Transforming points by a matrix with the divide by w is a hot path: the solver and the strip placement spend their time there. It is an out-of-line scalar function today. It should run faster, and it must give exactly the same bits as now, including for zeros, denormals, infinities and NaN.

Today vec3TransformCoord sits in the math source file as an ordinary out-of-line function. It computes w from the fourth column, then three separate scalar sums, each divided by w. Every caller pays for a call and four serial dot products. I want it inline in the header. Where SSE is available (__SSE__ or _M_X64), I'll broadcast x, y and z, multiply them against rows 0–2, add row 3, and divide all four lanes by the w lane. The function then leaves this file, and the header pulls in xmmintrin.h behind the same guard. The scalar form stays as the fallback.

The risk is bit drift. The scalar expression adds left to right, ((x·m0 + y·m1) + z·m2) + m3. The vector form has to nest its adds in that same order and must not use fused multiply-add, so each lane rounds identically. A test should compare bit patterns against a plain reference, with volatile intermediates to block contraction. It should use random and special inputs: ±0, denormals, huge values, ±inf and NaN. NaNs match only as NaN, not by payload. Half the trials should use an affine last column so that w = 1.